Exporting selected presets from the presets list can stall the main thread when the keyring is silent. The view copies each preset before the export starts. A copy reads secrets the preset has not loaded yet, so those keyring calls run on the main thread before the export's own bounded re-authentication step. The export should ask the keyring only once, with the event loop still turning while it waits. If the keyring cannot be reached, nothing should go out without its key, and the user should be told why the presets were left out.

Today `PresetsViewController::exportClickedOrSelectedPresets` builds copies of the picked presets right away and passes them to `exportPresets`. Each `preset->copy()` reads the secrets its preset has not read yet, so those keyring reads happen synchronously on the main thread, before `keyringReadiness()->run` starts the bounded re-authentication step. On a silent keyring that is the hang. There is a second problem on the answer path. `stepAnswer` turns `Proceed` into an empty, ok result and loses what the keyring actually said. In the `run` callback, anything that is neither ok nor left-locked just ends without exporting.

The fix I want is to delay copying until the keyring has answered. I add `exportCopiesOf`, which wraps the copying in a callable, and `exportWhenReauthenticated`, which runs the re-authentication and then calls that callable to get the list. `exportPresets` becomes the same path with a callable that returns what it was given. I could have kept the copying in the view and made `copy()` lazy, but then the reads would still happen off the bounded step. Letting the export decide when the presets exist keeps every keyring call behind its one step. The view comment also changes, because the copies are now made later.

For the answer, the reauth handler now gets the keyring's `qrv::keychain::Result` as well. When the result is `Proceed` but the status is `StatusNotAvailable`, `stepAnswer` passes that answer on instead of an empty one. The `run` callback then exports on ok and also on `StatusNotAvailable`. The export's reads should then fail at once with that held answer instead of waiting again, and each preset reports why it was skipped. Left-locked still only warns. Cancelled still does nothing. `ScriptedReauth` in the test support has to call `done(result, {})` to match the new handler shape, and any other `KeychainReauth` implementations probably need the same look.

The test should run an export on a silent keyring and check four things. The service is asked exactly once. The wait is bounded while the loop stays live. The generic "something went wrong" alert appears, no file is written, and the view is enabled again. After swapping in a reauth that proceeds, the same export should write a file whose decrypted key matches.